The Language list in the main window is only for show. Picking a language does nothing, and the window always starts in English whatever the system locale is. It should start in the system's language, or in one given with --language. Choosing a language from the list should relabel the window. Layouts must keep every caption whole in every language.

Right now the header declares a group box for the language but keeps no handle on its combo box. The combo box is a local in buildTopRow, filled from a fixed table of English names, with nothing connected to it. The top row and the page control are placed at fixed pixel geometry: a 600-wide row, a 200-wide language box, and a tab widget sized to its English minimum. Translated captions would be clipped. So I need to keep the combo box as a member, m_comboBoxLanguage. I need a ComboBoxLanguageChange slot that calls applyLanguage with the chosen UiLanguage. I also need a fitToLanguages step that runs before fitToScreen. It sizes the layout for the widest caption of any language, so the window does not jump around when the language switches.

The starting language comes from the environment's optional language, falling back to DefaultLanguage of the system locale. The combo box index has to be set to it before the first applyLanguage. Setting that index probably fires the change handler, and that needs a check. Tab captions must not elide or scroll. Lists use FitListToItems, which only ever widens them. Tests pin the language to English so that caption lookups still work. A test should show that switching languages relabels the window and that no list narrows after a switch back.